Closures whose body is just `(+ (* u x) v)`, with `u` and `v` captured values and `x` a local, are a common shape in our workloads. They still take more than one dispatch and push an intermediate product onto the stack before returning. I want that whole body to run as one step of the interpreter when both operations stay within integer range and every operand is an integer. The result must not change. When an operand is not an integer, or the multiply or add overflows, behaviour and error reporting must stay exactly as they are now.

Today the threader turns the word sequence GetUpvalue, GetLocal, Mul, GetUpvalue, Add, Return into two fused words. The first three become UpvalLocMul. The next three become UpvalAddReturn, because the GetUpvalue branch matches the pattern for Add then Return and the pattern for GetLocal then Mul. So the body takes two dispatches, and the product is written to the stack only to be read back. The fix is a single fused word that covers all six words. It carries the two capture indices and the local slot as its operands, the first capture in a, the local in b and the second capture in c.

The handler follows the shape of UpvalAddReturn. It takes the frame's captures through FRAME_CAPTURES, checks both capture indices against cap_count, and addresses the local from bp. It requires x below sp and sp below stack_hi, because it pushes the result rather than overwriting a slot. All three operands must be Int, and both __builtin_mul_overflow and __builtin_add_overflow must report no overflow. On success it writes the sum at sp, bumps sp, advances ip, and jumps to op_Return with the word rewritten to Return, as the existing return-fusions do. On any failed check it falls back to UNFUSED(GetUpvalue), so the plain words run one at a time and an overflow or type error is reported by the word where it happens. That matters more than avoiding a little duplicate work.

In the threader, the six-word match has to be tried before the shorter GetUpvalue patterns, or UpvalLocMul would always take the sequence. The label table has 256 entries and gives one slot to the new word. The single filler entry before QV_INV4 replaces the pair now there, and the static_assert arithmetic and its message change with it. The new word probably also needs an entry in fused_words.def, which still needs a look.

Tests should pin down the plain integer result. They should also cover the same capture used for both u and v, overflow in the multiply and separately in the add, and a non-integer in each of the three positions, each checked against the error the unfused words give.